The pay-rate test that makes a save fail halfway builds its refusing trigger from raw SQLite trigger syntax, so it only works on the local database. It should run the same against the server-backed test database, so the rollback guarantee is checked there too.

AFailingInsertLeavesTheStoredLinesAsTheyWere saves two rate lines for employee 7. It then runs a CREATE TRIGGER statement through db.Exec that uses SELECT RAISE(ABORT, 'refused') when NEW.Amount = 99, and expects the next save to throw TolvarError and leave the amounts 10 and 20 in place. That trigger body is SQLite dialect. When the fixture points at a server, probably the statement itself fails and the test never reaches the rollback it means to check. The same pattern appears in the adjustments, tax-table and to-date tests.

Rather than branching on OnServer() in each test, I want the fixture to own the dialect through db.FailWrites. It takes a trigger name, a timing such as "BEFORE INSERT", a table and an optional condition, here "NEW.Amount = 99". The to-date test passes no condition, so the condition must be optional. The test still needs to show that the first, allowed row of the new batch is undone along with the deletion of the old lines, and the expected rows stay unchanged.